Copying in the editor currently converts the whole selection to UTF-8 right away, even when nothing ever reads the clipboard. On a large Shift-JIS or other code-page selection, that means wasted time and memory. A copy should hand over the document's own bytes and produce UTF-8 only when something reads it. The clipboard history should still capture these copies, deduplicate them against its newest entry without forcing the conversion, and show their text when an entry is read.

Right now copySelection gathers the bytes and, for a code-page form, converts them to UTF-8 through CodePageTables::toUtf8 every 64K. That conversion also reports whether the text round-trips. It then calls setClipboardText with the finished UTF-8. I want to offer the bytes instead, as a HeldTextOffer built on the shared string, its HeldForm and the reversibility flag. Reversibility will come from roundTripsThroughUtf8, which asks the question without converting anything. The conversion itself moves to whoever reads the offer.

The clipboard history is where this gets delicate. If it captured text the way it does now, it would read the offer and make the UTF-8 on every copy, and laziness would be lost. So capture also needs to accept an offer. It should skip the same offer object when it shows up again, for example after focus returns. It should also skip an equal copy, or equal plain text coming from another program, by comparing against the newest entry without making that entry's UTF-8. I also need a way to hand the offer back, so the dialog can put it on the clipboard again.

The test should check these points:
- the offer stays unmade (made() stays false) through all of those comparisons;
- size does not grow on duplicates;
- reading entry(1) returns the converted text;
- offer(1) returns the original shared pointer.